Automatic polarity detection picks the wrong edge on some recordings. With rounded waveforms, pulses timed on the wrong edges blur so that the histogram measure prefers them. Clipped, off-centre signals also mislead it. Every format should decode with the right polarity, whether square or rounded, as written or inverted.

Today the edge detector can only report pulse lengths. Scan works out each crossing and then pushes the rounded gap since the last edge straight into a vector of int32. That is all the polarity choice gets: two lists of pulse lengths in a fine unit, one per edge, which it histograms. Length alone can't tell a rounded wave's true edges from its wrong ones. To judge each cycle by how it splits between its halves, the caller needs the raw crossing times from both detectors. So I'll add ProcessEdges, which hands back each crossing's time in samples as a double.

I don't want a second copy of the adaptive scan. Instead, Scan takes an on_edge callable, and a private Run template loops over the sub-blocks. Process then keeps its current behaviour through a lambda: it sets m_last_edge and m_have_edge and saturates the rounded length. ProcessEdges just pushes the crossing time. Both templates are used only in the .cpp, so declaring them in the header is enough. The test should run every format, square and rounded, through inversion, clipping with an offset, hiss and speed error, and check the chosen polarity and a clean decode.